pktdump can only list a whole packet file from start to end. Users of large captures need to see just part of it: a range of packets, a window of elapsed time, or chosen kinds. They also want a summary in place of the listing. Plain whole-file listing should stay as fast as it is now.

Right now dump_run always calls dump_packets, which runs dump_loop specialised for live or non-live input and prints every known-kind packet. After that it reports a read error and closes `out`. To support a range, a time window, a kinds filter and a summary, dump_run needs the selection the command line builds, so I'm giving it a DumpSelection parameter. Putting those checks into the existing loop would slow down the common case. So when the selection is the default whole listing, I keep dump_packets. That means skip 0, count DUMP_NO_LIMIT, both ms bounds DUMP_NO_MS, kinds DUMP_KINDS_KNOWN, and no summary. Everything else goes to dump_selected, which also needs `name`.

A single field that differs from the default has to route to the selective path. Picking only "other" or adding it to the kinds counts too. The read-error message and the close of `out` stay shared by both paths. Callers of dump_run, and probably the other program sharing the cli code, need a look so they pass a selection. Tests should check that default output is byte-identical to today's output, and that each single non-default field changes the path.